After registering, the app logs the new user in. If that login request gets a reply that is not JSON, or no reply at all, the register page shows nothing useful, perhaps an empty alert. The user should instead see the usual network-failure message while staying on the page, as with other failed requests.

In RegisterNewSecVC::registered, the login result is handled for success and for a refusal, where AccountMessages::showRefusal shows the server's message. A dropped connection or a non-JSON body is neither. It probably ends up as an empty refusal alert or is ignored. Yet by that point the registration has already stored the user in ZpUser. The screen should stay as it is, and only the network text should appear. I am adding an error handler for base::Error that calls AccountMessages::showText on the page's view with kNetworkMessage for kToastSeconds. I am not widening the refusal branch, because a refusal carries a server message and a failed request does not. The group-like failure path gets the same treatment, showing that HUD text after it undoes the like.

In FailuresKeepTheForm, I first dismiss the earlier refusal alert. Then I loop over two failures, an HTML body and a dropped reply. Each tap on registerBtn sends two requests, so the expected count rises by two each time. After each one, the test checks that no alert appears, that the HUD reads "哎呀糟糕，网络不通Kiru爬不过去鸟！", and that the page is still on top. It advances time between iterations so the toast clears.